The `korvid` tool does not follow common CLI conventions. `korvid asm --help`, `korvid help asm` and `korvid asm x.src -h` should each print that command's usage and exit 0. `korvid --version` should print the version. `korvid help` with an unknown command name should exit 2. When someone runs `korvid hex` on an assembly source by mistake, they should get a clear "not a hex file" message that points them to `korvid asm`, not a confusing record error.

When `LoadHexImage` reads a file, it reports hex parse errors in the form `path:line:1: error:` only for the record-type and range messages. Any other failure falls through to some generic message. A source file passed to `hex` probably fails on its first non-colon line with a message that says nothing about the real mistake. The fix is a check before the error reporting. I skip leading whitespace in `ListText`. If the first character is not ':' and either the load failed with a real error (`ErrorMessage` does not start with 'W', so warnings don't count) or the text contains no ':' at all, I print a `korvid: <path> is not a hex file ... use: korvid asm <path>` hint and return false. The first-character check must apply to both cases, so that a genuine hex file with a bad record still gets its line-located error.

For help, I need a lookup by name. I'll add `FindCommand` next to `Commands()` in the registry, returning nullptr when no command matches. `help <name>` and the `--help`/`-h` flags, which are accepted anywhere after the command name, then print that command's usage. `help nosuch` exits 2, the usual code for a usage error. Top-level `--version` prints a line starting with "korvid ". The dispatch code that handles all this still needs a look.

The test should check that all three help spellings print output starting with "usage: korvid asm " and exit 0. It should check `--version` output and the exit code of 2 for `help nosuch`. It should run `hex` on a source and expect exit 1 plus the "not a hex file" and "korvid asm" hints. Last, a hex file whose second record has type 06 should be reported at `:2:1: error:`.